When a stored settings record is corrupt or filled with junk (for example every byte set to 0xFF), loading it yields nonsense: NaN window geometry, negative timeouts and intervals, an invalid date style, and garbage font names and passwords. Loading such a record should instead fall back to sane defaults for each bad field. Saving again should still produce a record of the normal size, so one bad file cannot leave the app unusable.

A record of 614 bytes all set to 0xFF still decodes, so every float in it reads as NaN, every integer as -1, and every text byte as 0xFF. `load` probably passes these through with little or no checking, since a NaN never trips an ordinary range comparison and a -1 slips past checks that only cap the upper end. I want each field checked where it is loaded. A non-finite or out-of-range window position or size, checked against the given ScreenFacts, should give a default placement. With a 20000×12000 screen I expect left and top of 0, width 10230 and height 5265. ServerTimeoutSeconds should fall back to 5, RecheckIntervalMinutes to 30, DateStyle to 1, bad column widths to their defaults (column 3 is 3300), an unreadable TextFontName to "MS Sans Serif", and an unreadable RunPassword to empty.

It is tempting to reject the whole record and use defaults throughout, but checking field by field keeps whatever is still valid in a partly damaged file. The text handling needs a look, because 0xFF bytes may decode to replacement characters instead of failing outright. The test should pin each of these defaults, and it should also check that `toRecord().encode()` still writes 614 bytes, so that the reserved fields and the layout survive the round trip.